When a server library fails to register or unregister, the caller gets back only a code such as kSelfRegClass or kSelfRegTypeLib. Nothing says why it failed: which registry file was refused, whether the disk was full, or whether an identifier was bad. Whoever runs the registration has no way to diagnose the failure. The reason the registry or runtime gave should be kept for the failing thread, so that the tool driving registration can report it next to the code.

In this file, RegisterClass and UnregisterClass catch platform::rt::Error and return kSelfRegClass, and the exception's text is dropped. ServerModule::RegisterServer and UnregisterServer catch everything at the entry boundary and return kSelfRegTypeLib or kSelfRegClass, depending on typeLibrary_, and they also discard the cause. The entry points are noexcept, answer with an HResult only, and are called through dlopen. So the message cannot travel back in the return value or as an exception. I plan to use a thread-local note that Library.h exposes as NoteRegistrationFailure and RegistrationFailure. Each catch writes the note just before returning its code. AsOneWrite clears it at the start of each attempt, so an older reason cannot leak into a later call, and a failed commit also writes it.

In the typed catches I bind the error and pass e.what(). At the catch-all boundaries I pass platform::rt::DescribeCurrentException(). Both files need the Library.h include. The type library registration and the workstation RegisterServer need the same treatment. One edge case: an inner catch notes a reason, and then an outer boundary could overwrite it with a vaguer one. Here the inner functions return codes rather than throwing, so that probably does not happen. Tests should check three things. A registry refusal leaves a non-empty RegistrationFailure() that carries the error's text. A successful run leaves it empty. A failed commit in AsOneWrite records the RegistryError message.